Saving a repaired model on Linux or macOS is unreliable in two ways. The copy is written beside the destination and renamed over it by path, so if the folder is renamed or replaced while we work, the result can land somewhere else. Also, writing a file whose name differs from an existing one only in letter case or Unicode composition replaces that other file, which on these systems is a separate file and loses its data. The copy should go to the folder the model was actually read from. Writing should never replace a file with a differently spelled name.

Today `openFile` sends every writing mode through `posix::insideToResolved`, passing `modeCreates(mode)` as the create flag. The comment there says that when a file of the same name in another case already exists, that file is replaced, "as on Windows". `modeCreates` is true for `w` and `a`. So `w` on `foo.pmx` with `FOO.pmx` present truncates `FOO.pmx`. On a case-sensitive filesystem those are two files, and the same is true for names that differ only in composition. Mimicking Windows here destroys a file the user never named.

For creating modes I want the folders looked up without case, as now, but the final name kept exactly as given. I will add a small local helper that converts the inside path to the outside form and cuts it at the last `/`. It resolves only the folder part with `posix::resolveNoCase(out, capacity, false)`, then appends the saved name, which includes its leading slash. If there is no slash, or the slash is the first byte (a file at the root), I return the converted path as is, since there is no folder to look up. After resolving, the folder may be longer than the original, so I check that the name still fits before copying it back and fail with -1 otherwise. Non-creating write modes such as `r+` stay on `insideToResolved(..., false)`. They open an existing file, so a case-insensitive match is still right there.

The reading side needs one change for the new model-holding code. Reopening the model has to happen by name inside a held folder descriptor, not by full path. So the private `openRegularFile(outside, mode)` becomes `posix::openRegularAt(folder, name)`, declared through `platform/posix/held_model.h`. It returns a descriptor rather than a `FILE*`. The checks stay the same, only expressed as `fstatat` and `openat`. It asks the type before opening, because a device may act on being opened. It opens with `O_NONBLOCK` so a FIFO does not wait for a writer. It re-checks with `fstat` in case the name changed in between, and then clears `O_NONBLOCK`. `openFile` calls it with `AT_FDCWD`, wraps the result with `fdopen`, and closes the descriptor if `fdopen` fails. That keeps its current behaviour.

`renameReplace` and `removeFile` go away on POSIX, matching Win32 and the header. The writer no longer renames a temporary over the destination by path. It creates the copy in the held folder, unnamed where the system allows, and publishes it relative to that folder. A path-based rename would reopen the very race this work closes. I still need to grep for any remaining callers of these two and of `createTemporaryFile`/`releaseTemporaryFile` before building. The file's header comment should drop "renaming and removing" and mention the exact-name rule for writing. The `openFile` comment in the platform header gets the same note.

Edge cases. An over-long resolved folder must fail cleanly instead of writing past `capacity`. A failure in `resolveNoCase` should return nullptr, not fall back to the spelled path. `fstatat` with flag 0 follows symlinks, like the `stat` it replaces, so links to regular files still read.

Tests should pin down these cases:
- With `FOO.txt` present, writing `foo.txt` creates a second file and leaves `FOO.txt` byte-for-byte untouched.
- Writing `Sub\x` when the folder on disk is `sub` lands inside `sub`.
- `r+` on a case-differing name still opens the existing file.
- Reading a FIFO returns nullptr without blocking, and reading a folder is refused.
- `openRegularAt` with a real folder descriptor opens a regular file by bare name.
- An over-long path fails.